The tests can't simulate a disk filling up partway through a save. Today the only tool is writing to /dev/full, which is a device, not a regular file. So there's no way to check that a real save reports "file too large" and leaves no partial file behind. The test support needs a way to fake a full disk during a save.

Today the encoder test points its write at /dev/full to make the save fail. That no longer tests a disk filling up, because a device is not a regular file, and the save probably refuses it for that reason before it writes any bytes. The movie writer has no full-disk test at all. What I need is a scoped helper in the test support header. While it lives, it caps how large any file of the process may grow. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the test.

The constructor saves the current soft limit and the old signal handler. It reports through Set() whether setrlimit succeeded, so a test can ASSERT_TRUE on it rather than fail for an unrelated reason. The destructor restores the soft limit only if it was lowered. It restores the handler unless m_handler holds SIG_ERR, so when getrlimit fails and no signal call is made, it still sets the null (default) handler. Copying is deleted so the limit is restored only once. Tests should pin three things: EFBIG from SafeSave::LastError(), the 103 error from the encoder, and an empty folder after the failed save.